When a windowed child control such as a panel is deleted, it stays in its parent form's tab order. The parent then returns a dangling entry from GetTabOrderList, and controls parented afterwards get the wrong TabOrder. A freed windowed child should leave its parent's tab order completely.

The TWinControl destructor deletes its own children but never detaches itself from its parent. Detaching probably happens later, in a base destructor. By that point the object is no longer a TWinControl, so the parent's RemoveControl can't tell it was a windowed control. It then skips the tab-order bookkeeping, and the stale pointer stays in the list. My fix is to have ~TWinControl call Parent()->RemoveControl(this) itself, after its children are gone and while it is still fully a windowed control. The Parent() guard covers controls that were never parented. I need to check that the later base-class detach tolerates a control that has already left, probably by seeing that Parent() is now null.

The test builds a form with two panels, deletes the second, and expects GetTabOrderList to return only the first. It then adds a new panel and expects its TabOrder to be 1. That proves the parent still counts its tab order correctly after the removal.